Opening a serial port reports failure as a bare false with the explanation written through a QString out-parameter. Callers can forget to pass or check it, and nothing says what kind of failure it was. Port opening should report its outcome the way the project's other fallible operations do: success, or a failure that carries both a kind and the serial layer's explanatory text, unchanged.

Right now SerialLink::Open returns bool and fills a QString* error with text telling the operator what went wrong and how to fix it. Loader::OpenPort keeps a local QString and passes it through, and the CLI's OpenPortFor passes on the pointer its own caller gives it. QSerialLink writes to it only when the pointer is non-null, and MemoryLink does the same. I want Open to return the project's Result<> from platform/result.h. That way the message travels with the failure and cannot be lost through a null pointer. It also lets QSerialLink classify the failure: its OpenFault can map onto FailureCode, and a configuration refusal becomes kInvalid.

Changing the pure virtual affects every override: MemoryLink, QSerialLink and TracedLink. It also affects OpenPortFor, which now returns the failure as it is, and Loader, which now reads message() from the failure. The comment on Open should still say that the failure text is the serial layer's own, because the loader shows it as is and adds nothing. Tests should check that a refused open returns a failure whose message equals the text the link produced, and that a successful open returns an empty success.